When a content control is filled, the old content inside it is wiped wholesale. A bookmark that starts inside the replaced content but ends outside the control loses its start and is left broken. Filling a control should keep such a bookmark working, with its start now before the new content.

FillControl clears w:sdtContent with a local RemoveChildren, which removes every child node blindly. That is fine for ordinary runs and paragraphs, but a bookmarkStart inside the control whose bookmarkEnd sits after the control goes with them. The result is an orphaned end, and Word would drop or mangle the bookmark. The deletion code already handles this for DeleteRange: its Removal type takes content, keeps the stray halves of bookmarks and finishes at a given point. So I add RemoveContent(element) next to DeleteRange. It runs a Removal over the element's content and finishes at the element itself. The header comment promises that it keeps properties and any bookmark half whose partner lies outside. Then I drop RemoveChildren and call the new function instead.

The test case should put a start marker and a run inside an inline control tagged Name, with the end after a following run. Filling the control should give the start just before the master text and leave the end in place. The expected output "Name: {[Master one} rest]" pins this down. I still need to check that the kept bookmark start stays inside sdtContent when the fragment is spliced in afterwards.